The files test source does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. Some lines run past the column limit, and some trailing comments in the share-mode table are padded out to a column instead of sitting two spaces after the code. This should be made consistent with the rest of the sources, which are being brought into line at the same time. Test behaviour must not change at all. The point is that later real changes stay readable and that a formatting check passes cleanly.

The tests in this file already do what they should, but several statements are laid out differently from what the formatter wants. The helper nativeNames has its directory_iterator loop and the push_back call on one long line. The share-mode case table pads two trailing comments with extra spaces to line them up. The EXPECT_EQ failure message in ShareModesAmongOwnHandles and the range-for over the initializer list of paths in WildcardListing run too long, and the final wildcardMatch assertion keeps its adjacent string literals on one line. The sibling test sources for paths and for file threads have the same kinds of problems, and the implementation file has case labels with their bodies on the same line. So this is probably one formatting pass over the module, done together with the read/write helper cleanup in the implementation.

I keep every change to whitespace and line breaks. The loop body drops to its own indented line. The streamed message moves to a continuation line under EXPECT_EQ. The initializer list wraps after the colon of the range-for. Each trailing comment gets exactly two spaces before it. I don't rename anything, reorder cases or tidy assertions while I'm here. A mixed change would defeat the purpose of getting a clean, reviewable formatting baseline.

The one place that needs care is the Latin-1 literal. "\xFC" "ber" is written as two adjacent literals on purpose. Merged, the hex escape would swallow the following "be" characters, because those are hex digits, and the string would change. The formatter puts each piece on its own line, which is fine, since adjacent literals still concatenate. But I must not collapse them into one literal to save space. The same applies to "\xDC*", which stays as it is. The paths test has several of these split UTF-8 and Windows-1252 literals, and they follow the same rule. The explanatory comment about matching Latin-1 letters without regard to case must stay attached to that assertion, which now sits after the closing parentheses.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every case in FilesTest gives the same results as before. It is also worth looking at whether a formatter configuration is checked in and whether CI enforces it. If it does, this file should come out clean when reformatted, and other files in the directory should probably be swept the same way, so the style doesn't drift again.